When an analysis starts, its live plot page shows only after a delay. Afterwards it often stops refreshing early, because the first refresh also builds the window and its widgets and so looks expensive per row. The page should appear with the first rows, and later refreshes should be judged by what drawing rows really costs.

Today `Step` draws only when the work is affordable and `refreshMs_` has passed since `lastRefresh_`, and `BeginAnalysis` resets `lastRefresh_` to now. So the first draw always waits out at least one interval. That first draw is limited to `kFirstRefreshRows`, and its time per row becomes `msPerRow_`. Because that time also covers creating the page, the per-row estimate is inflated. Then `msPerRow_ * rows` can pass `kRefreshBudgetMs` too early, and refreshes stop. I can't subtract the widget-building cost, since it isn't reported separately. So the plan is not to learn the row cost from the first refresh at all.

I'll keep a per-analysis count, `refreshes_`, and reset it in `BeginAnalysis` along with `msPerRow_` and `refreshMs_`. The first refresh is due immediately and still capped by `kFirstRefreshRows`. It still sets `refreshMs_` and `lastRefresh_`, but it leaves `msPerRow_` at 0. That means the second refresh has no row estimate yet. I'll let it through whatever its rows, because it is the first one I can measure. That is a risk when a fast run has piled up many rows by then. `refreshMs_` is still taken from every refresh, including the first, which is probably worth a look. The header comment on `Step` needs rewording to match. A test should check three things: the first step draws without waiting, `msPerRow_` stays 0 after it, and the second draw happens even beyond `kFirstRefreshRows`.